Users cannot get a picture of the organism shown in the main window's big drawing. They want to right-click the drawing and either copy the organism's picture to the clipboard or save it to a file. That lets them share or keep a creature they like without taking a screen capture.

Today MainWindow builds its controls, binds keys and handles the web links, but the big OrganismView offers no menu and there is no path from the drawing to the clipboard or to disk. OrganismView is to keep the rendered organism as a QImage from RenderOrganism, cached per DNA and device pixel ratio. So producing a picture is cheap. What is missing is the user-facing action and a way to ask for a file name. Asking for a name needs a dialog, and a dialog cannot run in tests. So I want a PictureFileDialog abstraction with AskSavePictureName, added to MainWindowServices next to web_shell and experiments. Tests can then pass a scripted fake that returns names or a cancel, just as they already do with RecordingShell.

I'll declare a private ShowPictureMenu(QPoint) for the context menu, with onCopyPictureClicked and onSavePictureClicked as the actions. Their bodies go in a new main_window_pictures.cc, in the same way the links live in main_window_links.cc. Edge cases: when no organism is selected, the menu actions should probably be disabled or do nothing. A cancelled save must write nothing, and a failed write should be reported. Tests should pin down several things. Saving writes to the scripted name. A cancel writes nothing. Each dialog call takes the next name from the script. Copying puts an image on the clipboard. Whoever builds MainWindowServices must now supply the new dialog, and that needs a look everywhere the services are built.